The workload generator's fill helpers still imitate the general screen's store step, setting dobypass themselves, and they refer to schedule definitions under the schedules namespace. The store rules and catalogue now belong to the matter layer. The generator should leave dobypass to the table's own store rule and use the model's schedule definitions, so that generated data goes through the same rules as the application.

FillGeneral currently writes explisted and then, imitating the general screen's store step, sets dobypass to "X" or empty depending on `custom`. The header comment says the helper applies the store step's own settings (explisted, dobypass). The schedule catalogue has moved under mw::model (catalogue_schedules.h), and the general table now carries a BeforePost store rule that sets dobypass. If the generator keeps setting dobypass, it duplicates that rule and could drift from it. So I drop the dobypass assignment and replace it with a note that it belongs to the store rule. explisted stays, since FillGeneral still writes it. I rewrite the header comment to list matter, adate, asofdate and dobypass as the fields FillGeneral does not fill.

The forward declaration of ScheduleDef and the FillSchedule signature move from schedules:: to model::, and so does the ScheduleField loop in the source. The include path changes too. The related matter-writes header and the schedule panel are switching to model:: in the same way. A test should check that a general record written through the layer's tables gets dobypass "X" exactly when the matter is custom, and that FillSchedule still fills every box with the identifying box non-empty.